Switching the adapter mode (PHOENIX, AVR, PIC) by its byte burst fails quietly. If the serial device does not open, or the bytes do not go out in time, the operator sees at most "Error Open COM". Callers cannot tell whether the switch happened. During a session, sending the burst also closes the device the session still uses. The burst should go out on the configured AVR/PIC port, and a failed switch should say which mode and why. The switch should report success or failure to its caller, and an open session's device should stay open.

Today SendBurst calls CommConnect and shows "Error Open COM" if that fails. Otherwise it may drop the modem lines, calls port::SendModeBurst and ignores what it returns, then disconnects whenever comm is connected, and returns true. SwitchAdapterMode and SendTestBurst return void, so even that bool is lost. So a failed write looks like success. Because the disconnect does not care who opened the port, a burst sent mid-session shuts the session's device. On top of that, before any session has run, the comm port may still carry COM1's device rather than the one the settings choose for AVR/PIC.

My plan is to ask the session to name the comm device for the burst first, through a small PortSession hook that does nothing once a session has opened. I note whether comm was already connected before I connect, and I disconnect afterwards only if I opened it. I keep the burst's result and return it, and both public functions return bool. The manual path returns true after ShowInfo and ManualModeSwitch. For failures I build one message, "Adapter mode switch to <mode> not sent", and add comm.CommProblem() to it. When that is empty, I fall back to the port name with "did not open" or with the output time-out wording, and send the whole thing through op.PortDiagnostic. The existing ShowMessage stays. ErrorWatch forwards PortDiagnostic and counts it as an error, so a command that fails here is marked failed. Indexing kNames by the mode's integer value depends on the enum order being PHOENIX, AVR, PIC, and I should check that.

Tests should cover four cases. An open failure returns false and produces a diagnostic that names the mode. A burst that does not go out returns false and uses the time-out text when CommProblem is empty. A burst with comm already connected leaves it connected. Manual mode returns true.